The command-line tool can't show what the projector code library holds. Users want to list its brands and a brand's models, and show one model's baud rate, power on/off codes, reference and address, as text or JSON. Names must come only from what the library lists, never treated as paths.

Today the header offers ListBrands, ListModels, ModelFile and BaudIndexOf. Anything wanting a model's details must open the model file itself, parse the ini keys, and read the comment lines. The projector window's brand mode and the new library commands both need the same record. So I declare one struct with brand, model, baud text, an optional baud index, open and close hex texts, and reference and address. The baud index stays nullopt when the rate is not one the stand knows, so JSON can emit null rather than a guess. A reader returns nullopt unless the brand and model appear exactly in ListBrands and ListModels. That check keeps a name like "../x" from becoming a path, instead of only trusting ModelFile's join.

Reference and address come from the leading ";" comment lines, matched without regard to case, and reading stops at the first line that is not a comment. Tests should pin down these cases:
- an unknown brand and an unknown model, each returning nullopt
- a rate not in the stand's table
- mixed-case labels
- a comment that comes after the section and must be ignored

The command parser and the report code change along with this.